The orv command-line tool can only list the names and feast days of a new calendar. Users need to work with calendar files from scripts without the GUI. That means creating, inspecting and dumping a file, reading or replacing a day's note, printing a day's text, converting old versions to the current one, and setting or removing the password. A command to test a search expression against a text is wanted as well.

Right now the command header declares only CmdNames, and the command table has just the "names" entry. Each new command is a free function with the same signature, taking the words and a CliContext. Every one needs a declaration here so the table that registers them can see them. I declare CmdMatch, CmdNew, CmdInfo, CmdDump, CmdNote, CmdDay, CmdConvert and CmdPassword next to CmdNames. That is simpler than a registration mechanism, and the existing table already works this way. Each is defined in its own source file.

Opening, saving under the same or another name, and date parsing are shared through a calendar helper. The entry point pulls out --password and --yes for every command. Tests should check each command's exit code. For note, a day with no note gives kExitNotFound, an empty text deletes the note, a multi-line text is refused, and the day's commentary is kept. A wrong or missing password must still produce a message on stderr.